The timing comments for the simulated MX25L3206E flash make claims we can't support. They call the defaults "datasheet-typical" and describe the slow preset as the end of the datasheet's ranges with an erase "twice as long". The wording should say only what the numbers justify, so readers aren't misled.

MX25L3206ETiming has defaults of 5 ms for a status write, 1400 µs for a page program and 25 s for a chip erase. The comment calls them datasheet-typical and says each is inside the updater's fixed wait: 10 ms after a status write, 3 ms after a page. The slow() preset returns 40 ms, 5 ms and 50 s. Its comment claims these sit at the end of the datasheet's ranges and that the erase takes twice as long. The doubling is just arithmetic against the default. It says nothing about where 50 s falls relative to the datasheet. The 40 ms and 5 ms figures also aren't justified as range endpoints.

I'm rewording both comments and leaving the numbers alone. The defaults become "typical" and keep the claim about the updater's waits, which the numbers bear out. The slow preset becomes "a slow chip" whose status write and page exceed those waits. I'll tie only the erase to the datasheet, as the longest time it allows. That erase claim should still be checked against the datasheet before I commit to it. Behaviour is unchanged, so no test needs to change.